Only the colours list refuses to delete its blank entry, which the forms offer as "no colour", and it does so with its own one-off rule. Other code lists whose forms offer a blank label as "none" need the same protection, with the same refusal message.

Today codeList builds an in-place description with the update and remove hooks, but sets no mayDelete. The colours list patches the returned description afterwards with an inline lambda. That lambda hardcodes the LIBELLE field and the "Suppression interdire" message. Any other list that wants this rule would have to copy the lambda, message text included. I would rather make it an option on the CodeList description that codeList honours. codeList already knows the label field as fieldName, so I capture that by value instead of hardcoding LIBELLE. I also move the check into a named helper in common::form that other code can call directly, with LIBELLE as the default field. When the option is off, codeList leaves mayDelete unset, as it does now.

The colours list then only sets the option. The check trims the text, so a label made only of spaces also counts as blank and cannot be deleted. A test should open the colours list and try to delete the blank row: it should see the refusal message and the row should stay. Deleting a row with a non-blank label should still go through. A code list without the option should still delete blank rows.